A path gradient brush with a large boundary and many blend positions makes the renderer build an enormous number of patches. Its cost is then the product of the two counts. Rendering should stay bounded for such input, and the gradient should still draw as a plain blend rather than fail.

In GradientPattern the bands vector is built from the blend positions. It gains a leading 0 and a trailing 1 when they are missing. The pattern then takes patches for each of the n boundary points across those bands, so the work grows with n times bands.size(). kMaxBlendPositions and kMaxBoundaryPoints each cap one factor. Their product is still far beyond anything a real brush needs, and a crafted file can push both near their limits at once.

I want to cap the product, not tighten either limit on its own. Smaller single limits could reject genuine brushes that are large in one dimension only. When n * bands.size() goes over a new patch budget, I reset bands to {0.0, 1.0}. The gradient keeps its center-to-surround blend and only loses the intermediate bands. The budget can be generous at 1 << 14. A test should use a boundary and blend count whose product exceeds the budget and check that rendering still succeeds with the plain blend. A second test just under the budget should keep every band.